Printing a sheet of cards, and especially a mail merge with many rows, does far more pattern drawing than the output needs. Every card placed on a printed page redraws the card's whole background pattern into the renderer's background copy, although most patterns never read from it there. Every icon's background likewise redraws the whole card just to cut out a small piece. Printing should avoid this repeated work. The printed pages and the icons must look exactly as they do now, including where the card's edge meets the card colour and where the pattern is partly transparent.

Today `drawPattern` calls `prepareBackgroundCopy` unconditionally. Once the pattern bitmap loads, it calls `drawOnBackgroundCopy` before `placePattern`, whether the placement is the card window or a page. The comment explains why: a flood on a page takes its picture from the copy. Tile and stretch placements on a page don't read it, so for them the copy is redrawn at full card size for every card of the sheet. `backgroundUnderIcon` has the same cost. It calls `refreshBackgroundCopy` and crops the icon's rectangle, using the card colour beyond the card's edge.

In `drawPattern` I will keep preparing and drawing the copy on screen. On a page, I will do it only when `patternPlacement` gives `Flood`, and otherwise leave the copy as the card window drew it. I still need to check whether anything else printed per card, such as the transparency composite, reads the copy and expects it to match the current card. I will also update the header comment, which claims the copy holds "the same drawing".

For icons, I will add a function that gives the copy's pixels under an area. For non-tiled placements it falls back to refresh plus crop. Tiles are laid from the card's corner, so for them I can fill only the area. I start from a card-coloured image, clip the fill to the part of the area on the card, and use a brush origin of minus the area's left and top so the tiles line up. An area wholly off the card comes back plain card colour. Half-transparent pattern pixels then sit over the card colour, as they do in the copy. Failure comes back as an empty optional, so the icon code keeps its plain card-colour fallback.

The test should refresh the copy with a tiled, partly transparent brush. It should then check that the new function equals the cropped copy for an area inside the card, one crossing the bottom-right edge, and one with a negative origin.